Plain tree views now save their nodes into a form resource as Items.Data. The wide (Tnt) tree view inherits that, so its form text carries both the ANSI nodes and Items.Utf8Data. The tests need to confirm that the wide nodes still come out on top when the form is read back. They also need to confirm that an absurdly deep nesting of wide records is refused as a read error and leaves no nodes, just like other damage.

The current wide tree test's form text check only checks that Items.Utf8Data appears in the written form text. Now that the base tree nodes stream themselves as Items.Data, a Tnt tree writes both properties. When the form is read, properties are probably applied in the order they appear. So if Utf8Data came before Data, the ANSI text, with its lost characters, would overwrite the wide nodes. The test should require that Items.Data is present and that Items.Utf8Data is found at a later position. The existing round trip into a copy then shows that the wide text wins. A simple presence check would not catch the wrong order.

The base reader refuses trees nested deeper than a fixed limit, so runaway recursion on hostile data becomes an EReadError. The wide records probably go through the same reader, and that needs a look. To cover it, I add a damaged case that declares one top node followed by 1100 records, each saying it has one child, then a final leaf. That nests past 1024 levels while every size and count check passes on its own, so only the depth limit can reject it. The existing loop then expects the read error and an empty node list.